When a batch is started through the exports while the previous batch is still being assembled (its stop never came), the unfinished batch is silently thrown away. A caller waiting for it gets no proper ending, and the frames that arrived before the start are lost. A start should first hand that batch on as broken off, with the frames it already has in their places, and only then begin fresh. HVQ5_2_ClearData should also report in the run log how much it dropped.

Today prepareStart and the held-mode branch of HVQ5_2_StartIOBatchRollData call receiver.clearBatch() directly from the caller's thread. That empties the batch and marks it finished. Whatever was still being assembled simply vanishes, even though the receiver already has breakOffBatch for exactly this case when the sensor's own start arrives. HVQ5_2_ClearData uses the same clearBatch, so a deliberate user clear and a start-triggered clear cannot be told apart. I want the two paths to do different things. For starts, I'll call a receiver-side clearForStart. It is a request that the consumer thread carries out in its place among the queued messages, so frames that came before the start keep their positions and the batch is handed on as broken off before being cleared. The caller waits for that, at most kStartClearWaitMs, and then clears anyway so a stuck consumer cannot hang a start. For ClearData, a separate clearData logs the dropped frames.

I could keep clearing on the caller's thread and break the batch off there, but that would race with frames still in the queue. The consumer is the only thread that knows the order. A rolling batch must not be broken off. It should only be cleared. The receiver header and consumer loop change alongside this, including a pop that carries requests but no message, which must not count as silence. A test should pin down that after a start-clear breaks a batch off, the next batch's end still answers a waiter with HVQ5_RC_OK.